The decoder test helpers and the BMP, PNG and GIF tests that use them do not match the formatting the rest of the project follows. Template heads sit on their own lines, constructor initialisers are crammed onto one line, continuation lines align under opening parentheses, and several lines run past the column limit. Anyone who runs the project's formatter over these files gets a large unrelated diff, and that noise buries real changes in review. The helper header and the tests should be brought into line with the house style, with no change to what any test does.

The shared helper header builds byte streams and encoders for the decoder tests. It has `TemporaryFileOf`, `BytesStream`, `decodeBytes`, `failureOf`, `cancelledFailureOf`, `expectDecoded`, `makeBmp`, `encodePng` and `GifWriter`. All of it works. The problem is layout only. Each `template <typename Decoder>` head sits on a line by itself. The two constructors put their initialisers on the signature line. Wrapped arguments, as in the `png_set_IHDR` call and the second line of `GifWriter::frame`, are aligned under the opening parenthesis. A few lines are simply too long: the alpha `EXPECT_EQ` in `expectDecoded`, the chained `info.u32(...)` call in `makeBmp`, the `GifWriter` constructor signature and the `extension(0xF9, ...)` return in `control`.

The fix is to apply the project's formatter settings and accept what they produce, not to restyle by hand. Those settings put short template heads on the same line as the declaration. They break constructor initialiser lists one per line with leading commas and give even an empty body its own braces. They use a fixed continuation indent instead of alignment. They wrap over-long calls either after the opening parenthesis or at each `.` of a builder chain. Hand edits would only drift again. Turning the rules off for these files would leave them as the one place that looks different.

Since nothing but whitespace and line breaks should move, the main risk is an accidental token change while reflowing. I need to watch the default arguments that now wrap. `version = "GIF89a"` in the `GifWriter` constructor and `localTable = {}`, `interlaced = false`, `codeSize = 8` in `frame` must keep their values. The chained `u32`/`u16` calls in `makeBmp` must keep their order, since the BMP info header layout depends on it. The brace initialisers in the test case tables, `DecoderCase` entries in the BMP and PNG tests and the RLE case table, only gain indentation and line breaks. Their field order has to stay exact because they are aggregates.

The test files that include the helper need the same pass, or the tree is only half formatted. In the GIF tests, long `ASSERT_TRUE(decodeBytes(...GifWriter(...)...finish()))` lines get wrapped after the opening parenthesis, and the multi-frame builder chain is re-indented. The same goes for the `failureOf`/`cancelledFailureOf` expectations. In the PNG and BMP case tables, continuation rows move to the fixed indent, and a few entries such as "rgb 16 bits", "16 bits" and "32 bits" get split so they fit. The PNG truncation check and the RLE loop's `ASSERT_TRUE` wrap the same way. Other files may need the same treatment; I will run the formatter across the test directory, not just these.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every existing test passes as before. Running the formatter again afterwards should leave these files untouched. Comparing the token stream before and after, ignoring whitespace, should also show no difference. That is the real guarantee that nothing semantic slipped in.

One edge case is comments that sit next to reflowed code, like the trailing `// 0: any` on `bitCount` and the comments above the case tables. They must stay attached to the same lines. I will also keep this formatting separate from any functional work, so its history stays readable.